FCOPY syncs the copy's contents before giving it its name, but nothing checks that the new name itself reaches the disk before FCOPY answers. After a power loss, a copy FCOPY reported as made could be missing. The new directory entry should be durable before FCOPY returns, and a test should hold it to that.

The existing test traces FCOPY's file and sync calls and checks with SyncedBeforeItTookTheName that B.TXT's data was synced before the rename or link gave it the name. That rules out an empty file under the name. It says nothing about the directory, though. Until the directory holding the new entry is synced, the rename can be lost, so a copy FCOPY reported may vanish. I want the test to require a sync of the target directory after the first rename or link that ends in "/B.TXT". The trace gives paths as the kernel resolves them, so I compare against the canonical path of the EMPTY directory under dir_, not the raw path.

The test gets a new helper, SyncedOnceItTookTheName, which finds the first trace line with " -> " whose name matches and then asks SyncedBetween whether the directory was synced from there to the end. It returns false when no such line exists. The colour scheme and personal menu tests get the same check. The shared replace routine probably needs a directory fsync after the rename, and it must report a refused sync as a failure.